Find, Find Again, Replace, Go To Line, Find Next, Replace One and Replace All do nothing in the editor yet: the window passes those commands on to the grid view. Users need working search and replace, including whole-word and match-case options, a count of replacements and a "not found" message. Replace All should also stay fast on very large texts.

Today OnCommand lumps IDM_FIND, IDM_REPLACE, IDM_GOTO_LINE and the find-next and replace commands in with printing and preferences, all falling through to the grid view. I am writing a platform-free search engine with a Horspool scan, a whole-word rule and a one-pass Replace All, plus a find module whose FindCommand is tried before the switch in OnCommand. That module needs this resource header to name its dialog templates and controls. I add IDD_FIND, IDD_FIND_REPLACE and IDD_GOTO_LINE as template names, since the dialogs are looked up by string. I also add control IDs for the find text, replace text, the match-case and whole-word boxes, the replace and replace-all buttons, and the line number.

Each control number has to match the resource script's dialogs, so that script still needs a check. IDS_NOT_FOUND (310) and IDS_ITEMS_REPLACED (267) must not clash with the other string IDs already in use, and the string table needs entries for both. The IDC values only have to be unique within a dialog, so reusing 303 alongside a string ID is fine. Tests should cover whole-word matches at the start of the text, at its end, and at the byte just before a resume point, along with the replace count. A benchmark should check that Replace All at 64 MiB costs about four times as much as at 16 MiB.